Writing a log record is slower than it should be. Each line is built field by field straight into the output byte array: every number goes through its own temporary buffer and is then copied in, the decimal separator is spliced in with several more appends, and trimming blanks at the front of a record shifts the whole line. At high record rates this formatting runs for every record on the hot path. I want the same text produced with less copying and growing of the output. Number formatting and record layout must stay byte-for-byte identical, including multi-byte separators.

Today AppendInt, AppendFixed and AppendExp write straight into a QByteArray. AppendFixed formats into a 400-byte local buffer, drops a leading '-' when every digit is zero, and then AppendWithSep searches for the '.' and appends three pieces: the part before it, the separator bytes and the part after it. AppendExp appends sign, mantissa, separator, 'E', exponent sign and padding one small piece at a time. AppendLogString calls these helpers for up to 17 fields with a tab after each. It then trims trailing blanks by truncating out, and trims leading blanks by removing bytes from the middle of out. That removal moves the whole record. It happens whenever the result has no measurement, because the line then begins with a tab.

The cost comes from the many small appends into a growing array and from the remove. I plan to write each field into plain memory through a char* cursor. PutInt, PutFixed and PutExp each write at p and return the new end. AppendLogString can then fill one stack buffer sized for 17 fields plus their tabs, trim by moving two pointers, and make a single out.append at the end. The existing Append* functions stay as thin wrappers over a kMaxFieldBytes stack buffer, so other callers keep working. I also considered reserving capacity in out up front. That would cut down reallocation, but it keeps the per-append overhead and the shifting remove, so I am not taking that route.

PutFixed has to do in place what AppendWithSep did by copying. to_chars writes directly at p, limited to kMaxFieldBytes - 4 so a longer separator still fits afterwards. The largest double with 40 decimals takes 351 bytes, so kMaxFieldBytes has to stay above that. Negative zero is handled by a memmove over the '-'. When decimals is 0 there is no point and the text is returned as is. Otherwise fixed output always has exactly decimals digits after the point, so the point sits at end - decimals - 1. A one-byte separator simply overwrites it. A longer separator first shifts the decimals right with memmove and then copies in its bytes.

PutExp needs a known upper size. expDigits currently only drives the zero padding, so I clamp it to 0..10 to keep the field bounded. The mantissa array can drop its extra byte, since it never held a terminator. PutNonFinite returns nullptr for finite values, so callers can write `if (char* e = ...) return e;`. It still produces "NAN", "-INF" and "INF".

AppendLogString needs the most care. The fields are 11 measured values, 3 positions and 2 motor codes, and the days value is appended after trimming; that is 17 in all. The local TMotPos alias is called p today and would clash with the cursor, so I rename it to pos. The trimming must keep its old meaning: skip leading blanks from the start of buf, drop trailing blanks back to first, then add the tab and days before one append. Separately, the queued sink is changing how it wakes its writer. That code stands apart from the formatting, but it sits on the same per-record path.

Tests should pin down exact output bytes. They should cover negative values rounding to zero ("-0.0004" with 3 decimals gives "0.000"), decimals 0, a one-byte and a multi-byte separator in both fixed and exponent form, a single-digit exponent mantissa, NaN and both infinities, exponent padding, and DBL_MAX with 40 decimals to check the buffer bound. For whole records, they should check one with and one without a measurement, so that leading-tab trimming gives the same line as before.